Installers and packagers have no way today to ask a made screen saver file whether its scene can actually play on the machine in front of them. A missing sound, MP3, MIDI, video or web library only shows up when the saver runs. The runtime should answer with a plain list of what is missing, with the Debian package to install where known. That way an installer can report it before the user is disappointed. The option for this is "--check".

Right now main handles "--print-slot" as its only non-window query: it prints the logo and icons this copy carries and returns before any window or GL setup. Everything else either starts the saver or opens the settings, password or preview paths. Nothing reports whether the scene's media needs are met. The only way to find out that a MIDI song has no SoundFont, or that the web module cannot load, is to run the saver and watch it fail. I add a second argc == 2 check right beside "--print-slot", so it also runs before the GL-driver decision and any window. It calls RunSaverCheck with "/proc/self/exe", the same way the program reads its own appended scene, and returns that function's result as the exit code. The header comment at the top gains a mention of "--check".

The work lives in a new saver_check unit rather than in main. It reads the file's own scene and collects its media modules. It asks each module for its load error and prints one line per missing piece. It gives exit code 1 when the file or scene cannot be read, 4 when something is missing, and prints "ok" with 0 otherwise. A web-only saver carries no scene, so its downloads go unchecked, and it should still report ok. A test should pin down those exit codes and the "missing for …" line format.